"Revert all" gives up at the first backup entry it cannot write back, such as an entry for a hive it does not support or a value a standard user is not allowed to change. Every other entry waiting in the backups then stays unrestored, and the manifest is left untouched, so one bad entry blocks the whole undo. Instead, the revert should restore everything it can. It should report each entry it could not restore together with the reason, and keep only those entries on record so they can be retried. It should still say how many sessions were fully undone.

Today `revert_backup_sessions` walks the registry entries from last to first and returns a plain count of sessions. The first entry that fails ends the whole walk with an error. That can be an unsupported hive, which gives "Unsupported hive for restore", or a Windows refusal, which gives "Windows error: Access is denied." Entries already handled before the failure have been written, and the manifest file is left exactly as it was. The current tests pin this down: an HKU entry placed before an HKCU "Later" entry leaves "Later" written, makes the call fail, and keeps the manifest byte for byte.

The problem is that this is all or nothing, and only in one direction. The user gets a partial restore with no record of what succeeded. Any entry walked after the failure is never tried. The next attempt fails at the same entry again. For a standard user with a single HKLM entry in the backups, "Revert all" can never finish.

So I change the result from a count to a record. The record holds `sessions`, the number of sessions restored whole, and `failed`, a list pairing each entry that could not be written with its error text. The walk keeps going past failures. When the manifest is written back, sessions with no failures are dropped. Sessions with failures are kept, but only with their failing entries. There are two other ways to do this. I could skip failures and drop them anyway, but then the saved value is lost for good. I could keep going and still return an error, but then the caller cannot tell what was restored. Keeping the failing entry in its own session means the record is not lost, and a later retry, for example with administrator rights, can still put it back.

Edge cases. With no manifest file, the result is zero sessions and no failures, and an empty sessions list is still written. The rule that the older session wins still has to hold for values that do succeed. The test where two sessions touch "Shared" should still return 2. A failing entry in a newer session probably stays behind even when an older session restores the same value. I am leaving that as it is, but I note it. An unsupported hive now counts as one more per-entry failure, the same as a registry error, so the two former tests become one table.

Every caller of `revert_backup_sessions` must now read `->sessions` instead of dereferencing a number. The existing tests change to that form. The command or UI layer that reports the revert probably also needs to show the failed entries and their reasons, and that still needs a look.

The new test builds two sessions. The "old" one holds an HKCU "Earlier" entry. The "new" one holds the failing entry followed by an HKCU "Later" entry. It runs this for three cases: an HKU entry on the amd-nvidia profile, HKLM on standard-user, and the access-denied case. The test asserts that the call succeeds and counts exactly one session. It checks there is one failure, with the expected message, whose entry round-trips through `to_json` to the same JSON as the input. Both "Earlier" and "Later" must be restored. The manifest read back must hold only session "new", with the failing entry as its single entry. A `SCOPED_TRACE` on the entry makes it easy to see which case broke.